The git reading functions report failure in a clumsy way. Each takes a string the caller must declare, pass in and then read back beside an optional or a bool. Callers such as the history reader, the hotspot reader and the revision picker all carry a spare error variable for this. That variable can be left stale or never read, and nothing makes the caller look at a failure. I want opening a repository, reading the log, reading the tree and reading blobs to return success or failure together with the reason, so the reason cannot be lost and a failure is hard to ignore.

Today openRepository returns an optional repository and fills a std::string &error when it cannot be used. readLog, readTree and readBlobs return bool and write their results into output parameters, with the same error string alongside. readRepositoryLog returns an optional of the repository and commits, also with an error string. Each caller declares a std::string error only to pass it in. In openRepository the same string is shared across several gitOutput calls. It has to be cleared on the success path, and on one path it is rewritten in place after a "not a git repository" message. That coupling is fragile: the error can carry text from an earlier call, and a caller can ignore a false return and never learn why.

The project already has a result type in core/Result.h. I will make each of these functions return Result<T>, carrying either the value or a reason. readLog returns Result<std::vector<GitCommit>>, readTree returns Result<std::map<std::string, GitVersion>>, readRepositoryLog returns Result<RepositoryLog>, and readBlobs returns Result<> because it produces nothing beyond its callbacks. I could keep the output parameters and only swap the bool, but having the value and the failure in one object is the point of the change. It also matches openRepository, which already returned an optional.

readBlobs is a special case. The unreadable map is not an error channel: a damaged or missing blob is recorded there and reading goes on. That map stays an out-parameter, and the Result reports only that git could not run or was stopped. I will reword the header comments to say "why not" in place of "nothing and error". readRepositoryLog probably just forwards the reason from whichever step fails.

The callers must change with the signatures. In openRepository itself, gitOutput appears to return something with a reason() now, so the "not a git repository" check reads inside.reason() and returns a fresh failure, and the stopped case returns failure "stopped". The history reader and the hotspot reader copy reason() into their error or fail() path, and the hotspot reader moves the value out into its members. readQualifiers in the hotspot reader deliberately ignores the blob result, because a manifest that cannot be read qualifies nothing. It will need an explicit (void) cast and a comment, since the result type is probably marked nodiscard. WinHistory uses openRepository only for the ref list and drops the error variable. Other callers of these functions, tests included, still need a look.

Tests should check that failure messages are unchanged. A revision that is empty or starts with '-' gives "'<rev>' names no commit". A folder outside a repository gives "'<name>' is not in a git work tree", and a bare repository gives the longer form of that message. A stop request yields "stopped". They should also check that readBlobs still succeeds while listing damaged blobs in unreadable, and that a successful openRepository carries the prefix and top.